In the report preview, changing the paper in the print dialog does not work properly. Today the preview settles the paper silently and then either prints or stops, even though the pages were laid out for a different paper. If the paper changed, the user should first see the report laid out again on the new paper and confirm it. If they had picked a page range on the old pages, they should be asked to choose the pages again. The dialog's default paper should not be taken as a choice the user made.

Right now Print() runs the QPrintDialog once. Inside RunGuarded it calls settlePaper(), which returns whether the job may go on, and then hands the printer to PrintReport. settlePaper has no information about how the paper got to where it is. A paper the dialog simply inherited from a newly picked printer's default looks the same as a paper the user actually chose in Properties. So I'll give it a TPrintDialogPaper saying two things: whether the destination changed, comparing output format and printer name before and after the dialog, and whether a QPrintPropertiesDialog child was accepted. I'll move the include of ReportPrint.h into the header so the declaration can use that type.

The flow becomes a loop over a TPrintStep with three values: Printed, Stopped and ChooseAgain. If the paper can't be put back, the report gets laid out again and shown on the new paper. A page range numbered on the old paper can't be trusted, so it is reset to all pages and the user is told, and the dialog reopens. The preview still closes only on Printed. The tests should check that a changed paper is shown before anything prints, that a range forces the user to choose again, and that the dialog's default paper alone doesn't relayout the report.